The config value parsers report failure as a bare bool, and the integer text parser also writes its result through an out-pointer. Everything around them, including the platform file services, is moving to a shared status/result convention. These parsers are left behind, so a caller cannot tell "not an integer" from "not a yes/no value" without re-reading the log. The parsers should give back a status that names why they failed. The integer parser should return its value directly. Existing behaviour should not change: what is accepted and rejected, how low bits are stored, and what is logged.

Today parse_integer_text takes the text and an int64_t pointer. It returns false on empty input, on a digit that is invalid for the base, or on a magnitude that would overflow 64 bits. Otherwise it writes the two's-complement-wrapped value and returns true. parse_b32 lowercases short values and accepts yes/true or no/false. parse_i32 calls the integer parser and keeps only the low 32 bits. Both of those log an error and return false on failure. The tests check that the out-value is left untouched on failure.

The fix is to use the Result/Status types that the platform services now return. parse_integer_text returns Result<int64_t>, and every reject path gives the same failure, status_fail(FAILURE_NOT_AN_INTEGER). I hold that in a local constexpr so that all the early returns stay one short line each. parse_b32 returns Status, with STATUS_OK on success and FAILURE_NOT_A_TRUTH_VALUE on failure. parse_i32 passes on the integer parser's status instead of making one of its own, so there is only one place that decides what "not an integer" means. I could keep the bool returns and add a separate error code, but that would leave these the only parsers out of step with the convention the platform layer just adopted.

Returning a Result means there is no out-pointer any more, so "nothing written on failure" becomes a property of the types instead of something the tests have to check. The destination pointers of parse_b32 and parse_i32 stay, because the config table writes into fields. They must still be written only on success, and the log messages keep their wording. The wrap-to-low-32-bits step in parse_i32 stays the same, now working from read.value().

For the tests, the matching rows should ASSERT that the result is ok before they read the value. The non-matching rows should compare the status to exactly FAILURE_NOT_AN_INTEGER. The parse_i32 and parse_b32 tables should expect STATUS_OK or the specific failure, and should still check that the destination keeps its sentinel on failure. Any other callers that treat these returns as bool probably need a look, since Status may not convert implicitly.